The 16 MiB limit on a decompressed update manifest exists only inside the downloader. Installing a repository archive the user picks decompresses its manifest without that limit. Both paths should enforce one shared, test-adjustable bound and give the user a clear reason when a manifest exceeds it.

Today the downloader's uncompressManifest reads the four-byte big-endian length that qCompress puts in front of the data. It refuses anything that claims more than a file-local s_maxManifestSize of 16 MiB, then calls qUncompress. That bound belongs to the downloader alone. Its test cannot lower it, and the repository install can't reach it. I move the bound into UpdateConstants with a getter and setter, and restoreDefaults puts it back. Then the downloader, the repository install and the tests all read one value. A test sets 4096 and expects "larger than 4 KiB" in the message.

The repository install moves into a worker thread, so the header comment now says the constant is also read there. Tests still set it before use. The defaults are restored afterwards.

The downloader's finishManifest switches to a shared streaming inflate that reports too-large as a reason string. That reason overrides the reader's error.